Headless runs, and the tools built on them, play at full speed with the table window hidden. Yet every card and chip flight still draws each of its frames, which wastes time that nobody sees. Such flights should land at once. The table must end exactly as it would after the frames, and visible play must be unchanged.

Today MueveCarta always copies the table into the mirror with TomaEspejo. When the card has somewhere to go, it runs VuelaPorLaMesa, which draws frame after frame over that mirror. Only after that does it restore the background and draw the landed card. AnimaFicha does the same for chips, except that it copies the mirror only when the chip has somewhere to go. At VelocidadJuego 100 with the window not shown, all that drawing is wasted.

I will declare a switch in this header that is off by default, plus a query telling whether the next flight lands at once. The query needs three things at the same moment: the switch is on, FactorEspera(VelocidadJuego) is 0, and the window is not visible. I prefer an explicit opt-in over deciding from speed and visibility alone, so that ordinary tests and users keep real frames. MesaAutomatica turns the switch on and turns it off again in its destructor.

Cards still take off with their sound, land, draw in their own orientation and refresh. Chips draw at their destination. A test must show that each part of the condition changes whether time passes. It must also show that the final pixels match across orientations, a fractional start, and a flight whose start already equals its end.